When the settings file cannot be written, a single choice by the user can bring up the save-failure message several times. Closing Preferences lets each page write what it holds, and then the dialog writes its own settings. Choosing a status for every account writes more than once as well. Each choice should be reported once, as it is made, with the file and the reason.

The status chosen for every account should also reach the file straight away, as other user choices already do.

Today `OpenPreferences` runs the dialog and then saves the prefs however the dialog closed, but the pages write first. The connection page, for one, pushes its settings back through the sockets manager, and that write goes to the settings file on its own. When the file cannot take it, each of those writes counts as a user save and gets its own broadcast, so one OK produces two messages. `ChooseStatusEntry` has the same shape: the callback changes statuses, `KeepAccountStatuses` writes them, and for account 0 the global choice is probably never written as a user save at all. I can't make each caller stay quiet, because the writers live in separate components that know nothing of each other. So the grouping has to sit at the point where the choice is made.

The database gains a scoped `OneChoice` guard. While it stands, failures are held and told once as the outermost guard ends, and only if the last save also failed. Guards nest, and a null or interface-only database holds nothing, so passing `Core::g_database` is harmless. I open one in `OpenPreferences` before `RunPreferences`, so the page writes and the final prefs save share it. In `ChooseStatusEntry` it covers the callback and the account saves. When `account == 0`, it also covers an explicit `SaveFileOf(..., SaveFor::User)` for the global choice. The app test should drive Preferences with a dialog stub that rewrites the connection settings and toggles a pref, and expect exactly one more message.